Opening the film library runs a full integrity check every time. That check reads the whole file, so startup slows as a library grows. A large library should open quickly after a clean shutdown, but it should still be fully checked after its last user was killed.

Right now `Open` passes true to `OpenConnection` for the writer every time, which probably means the full check always runs. For a small file that costs little, so I keep it at every start for files up to 32 MiB. For bigger files I need a way to tell whether the last user was killed. I plan to take a shared `flock` on the library file for as long as it is in use. `flock` does not interact with SQLite's own fcntl locks. A non-blocking exclusive attempt at open tells me whether this program is alone. If it is alone and a non-empty `-wal` file is left behind, the last user did not close cleanly.

The header needs a forward-declared `UseLock` and a `unique_ptr` member. The destructor must drop the writer and reader before the lock, so that the last connection folds the log into the file first. A missing `-wal` file should count as no leftover log. Tests should cover four cases: a small file is always checked, a large file after a clean close is not, a large file with a leftover log and no other user is, and a large file with a leftover log while another user holds the lock is not.